Several test files are formatted in ways the project's clang-format setup would not produce. Examples include one-line struct definitions, wrapped permission arguments and case lists split at odd points. The tests should be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this file two spots are hand-formatted differently from what the formatter wants. The first is the call to std::filesystem::permissions in FailedSaveReportsAndLeavesTheOldFileIntact. The second is the single-line struct Case in BadValueStopsTheLoadKeepingEarlierLines. The other test files have the same patterns: one-line Case structs, and range-for initializer lists wrapped at different points. I'll let clang-format decide the layout rather than hand-picking a style. Hand edits would drift again, and the point is that running the formatter is a no-op afterwards.

Each Case struct gets one member per line. The permissions arguments break after the first argument, so the owner_read | owner_exec expression stays on one line. Long range-for lists break after the colon, go one element per line, or are refilled up to the column limit. The tokens stay identical, so the existing tests already pin down correctness. No new test is needed. I only need to confirm everything still compiles and that a format check reports nothing.